A sample download from the gauge cannot be given up once it has started, and the gauge has no order that stops its dump. Users want to cancel a long download from its progress window. The lines the gauge still sends must not be taken as samples, and they must not be mistaken for the replies of later exchanges.

Today ProcessData handles a dump through HandleDownloadLine. A COUNT line sets Global.DownloadCount and resets m_downloadedSamples, and then each SMP line is taken as a sample until EndDownload. Nothing lets the user step out partway. Settling the exchange early would not be enough: the gauge keeps sending SMP lines, and the next exchange would then read them as its own replies. So the header needs a public AbandonDownload, a private DropDownloadLine, and a m_droppingDownload flag. While the flag is set, incoming lines are read and thrown away. Every SMP line except SMP.TIME is counted, so a sample value that is not a number is dropped quietly instead of stopping anything, and the exchange settles once the count is reached. If no count has come yet, there is no way to know how much to skip, so the exchange settles at once.

A COUNT line arriving during dropping has to open a fresh dump. ResetIncoming must clear the flag. Tests should cover several cases: the rest of the dump arriving in fragments, a reply left waiting behind the dump, a bad value among the dropped lines, giving up before the count, and a new dump that follows a cut one.